The store test fixture has grown heavy. Each fake peer (legacy service, store proxy, telemetry, player notifications) keeps its own recording vector and its own failure flag. Published events, log lines and endpoint calls each come with several lookalike helpers. Events carry filler fields no plug-in reads. Writing a test means learning all of this. I want a smaller fixture: one way to see what the plug-in sent to any local route since the last reset, one switch to make the fire-and-forget posts fail, and simpler views of logs and published events. Existing behaviour coverage must stay intact.

Right now the fixture records traffic by hand inside each fake peer. The legacy-service peer on "/qor-login/v1/session/invoke" builds an LcdsCallRecord from the three arguments and pushes it onto lcdsCalls_. The proxy peer appends to proxyRequests and hands out "uuid-N" numbered by that count. Telemetry and notifications each push their first argument into their own vector, and each has its own flag, telemetryFails and toastsFail. Notifications also have an onToast hook. All of this duplicates what the host already keeps: host_.LocalCalls() holds every local call with its route and arguments. The duplication is the real cost, because each new peer needs another vector and another flag.

So I will drop the per-peer recording and read the host's own log. A localSeen_ cursor, set in ForgetActivity next to the external, published and log cursors, lets a single query return the argument lists of calls to one route since the last reset. A JsonText overload for argument lists joins each argument's JSON with spaces, so a test can compare what was sent as plain text. The peers keep only the work that shapes replies. The legacy peer still answers getStoreUrl from storeUrlReply and fails when that is unset, but it now matches on the argument count and the method argument. The proxy always answers the uuid "uuid" and posts proxyAnswer as OnServiceProxyUuidEvent. The simpler event body is fine as long as the plug-in does not check serviceName or methodName. Telemetry and notifications share one handler, which fails with 503 when postsFail is set.

Another option was to keep the typed records and just add the generic query next to them. That leaves two sources of truth that can drift apart, so I remove the typed ones. The trade-off is that tests lose the separate telemetry/toast failure switches and the onToast hook. Any test that needed only one of the two posts to fail, or acted on a toast, has to be rewritten or shown to be unnecessary. I need to check every caller.

I am trimming the other helpers the same way. Published and PublishedUnder merge into one prefix-based Published. LogSince and the Line struct give way to a Log that renders each line as "level message", which compares directly with strings. Call stops taking a content type and always sends "application/json". It looks the entry up through info_->endpoints->functions, so the functions_ vector goes away. Unreachable no longer takes text and always says "Connection refused". Push stops adding clientId and subtopic. VmsPush stops adding service, timestamp and version. If the plug-in actually reads any of those fields, tests will fail quickly and show it.

A few removals need care. Without TearDown calling StopStore, a started store is not shut down by the fixture at the end of each test. I need to confirm that the fixture's destructor or the library unload handles this, or that leaving it is harmless. SetResource and SetPage leave this file, and the assertions in StartStore go too. The header still mentions SetPage, so those setters probably end up there or disappear with their callers. The URI constants move out of the class into the tests that use them, and the legacy route becomes kLcdsRoute, which I need to define.

The test files then switch over. The toast tests read Sent on the notifications route and join the msgIds into one string. The session test builds its wallet request from the last external call. The tests should confirm that Sent honours the reset point and filters by exact route, that postsFail really makes both posts fail, and that the JSON of the sent arguments is unchanged from what the old records captured.